When region text is refused before it reaches OpenCV's reader, whether by the size limit, a NUL byte, or structure the reader cannot take safely, the report is just the text of the failed check, for example "detail::storageTextHolds(text)". The Python loader then wraps this in a generic "not region text that can be read safely" error. Someone who edited a YAML, XML or JSON region file by hand cannot tell what went wrong or where. The refusal should say in plain words why the text was refused and, for structural faults and NUL bytes, which line is at fault.

Today `DetectRoi::readText` runs two `VISTREL_CHECK`s. The first covers the 16 MiB limit and a NUL byte together. The second covers `detail::storageTextHolds(text)`. Either failure reports only the checked expression. The structural checker's `Checker::run` returns a bool and forgets where it stopped, so nothing can say where the text went wrong. I want the checker to return the offset of the line at fault, or `kNone` when the text holds. To do that it records `lineStart_` for each line, and every early `return false` in `run` becomes `return lineStart_`. For a flow collection that never closes, the line at the end of the text is useless to the reader. The line that opened the bracket is the one to point at, so I also keep `flowStart_`, set when the first bracket opens. The XML checker and the storage-level entry point need the same offset form, presumably as `storageTextFault`. I still need to look through the rest of that file.

In `readText` the size limit gets its own report, "region text over 16 MiB". I don't try to find a line for it. For the rest, I take the minimum of `text.find('\0')` and the structural fault. That way a NUL byte and a bad line share one message, and the earlier one wins. I turn the offset into a 1-based line number by counting '\n' before it and emit "region text that the reader cannot take safely, at line N" through `VISTREL_REPORT`. The Python `load` should then use that message directly after "cannot read path: ", and fall back to "region text refused" if nothing was reported.

The tests should pin the exact messages. The NUL case is at line 1 and the oversize text gets the separate message. The parameterised refusals should check only the message prefix, because their line numbers vary. A new table should cover one case for each kind of fault: a line that steps in too far, an unclosed flow collection pointing at its opening line, a content line after a BOM and directives, a NUL partway through, an XML empty-element tag, an unclosed XML element, and a JSON missing colon. Each case expects one exact message.